Rendering with `-o` pointed at a named pipe or a device, such as a FIFO another program is reading, does not work properly today. The render is written under a temporary name and then renamed over the destination. That swaps the pipe for an ordinary file, and the reader gets nothing. A device or pipe named with `-o` should be written to directly, just as `-o -` writes to standard output, and it should still be there afterwards.

Right now the output constructor makes one exception. For `"-"` it sets `fd_` to 1 and, when the header is patched later, sets `held_`. Every other path goes the temporary-file route: a hidden name in the same folder, then a rename on `commit`. `patch` and `commit` find the stdout case by checking `fd_ == 1`. A FIFO or a device therefore gets replaced by the renamed file. Any reader already blocked on the FIFO never sees data, and the FIFO itself is gone.

The fix is to treat any existing target that is not a regular file as streamed. I open it in place with `O_WRONLY | O_CLOEXEC` and report `fail("open")` if that fails. Then it follows the same rules as stdout: no rename, no seeking, and bytes are held when patching comes later. Testing `fd_ == 1` no longer fits, because a streamed fd can be any number, so I add a `streamed_` flag and check it in `patch` and `commit`. The directory check stays before this new branch, so a directory still fails with `EISDIR`. The header comment and the field comments also need updating.

The test makes a FIFO and holds it open `O_RDWR`, so the reader thread's open returns immediately and its EOF comes only once that descriptor is closed. That works whether or not the pipe was replaced, so a broken implementation cannot hang the test. The test checks three things: the render exits with 0, the path is still a FIFO, and the bytes received form a complete AIFF, with its size fields patched even though the pipe cannot seek.